The serial link code can serve only one sensor per process. Every exchange goes through program-wide state: the port number, the transmit and receive buffers, the sync byte, the acquisition flag and the wait timers. Because of this, a process cannot hold several sensor links, and it cannot work them from separate threads. The link layer should carry everything for one sensor on its own, and it should not depend on the panel or its globals. The link tests should exercise this per-sensor interface and pin down the same wait, abort and read behaviour as before.

Today `BuildRequest(command)` fills the global `transmitBuffer` from `syncByte` and `ParameterBlock`. `WaitForReply(expectedLength, watchAcquisition)` polls `portNumber` and stamps `waitStart` and `waitElapsed` with the engine's `Timer()`. When `watchAcquisition` is set, it also checks `acquisitionActive`. `ReadReply(count)` copies into the global `receiveBuffer`. All of that is shared state. Two sensors in one process would overwrite each other's buffers and timers, and a second thread could not run a wait without racing the first. The cause is structural: the link reaches into `state/globals.h` instead of being handed what it needs.

I am making the link an explicit value that holds the port, the reply timeout, a clock and the sync byte. The buffers become the caller's. `BuildRequest` writes into a caller array and returns the length to send: the header alone for reads, and the header plus the block for the two write commands. `SendRequest` now just flushes if asked and writes. It no longer builds or waits, so each caller composes build, send, wait and read itself. The abort flag becomes a pointer to a volatile int that the caller owns, and a null pointer means nobody can abort. I considered keeping the globals but guarding them with a lock. That still permits only one link per process, and it leaves the panel coupling in place, so I am passing context instead.

The clock is injected for a reason. The panel needs its own clock so it can paint what is due during waits. Headless callers and tests get a steady clock that no one sets, which is `MonotonicSeconds` when the clock argument is null. The record header no longer belongs under com232. In these tests it comes from `gui/records.h`, probably because it is still tied to the panel's state.

The tests in this file change with the API. The piecewise-reply test builds a link with `MakeSensorLink(kPort, nullptr)`, composes and sends the read request itself, and waits with a local `keepWaiting`. Because `waitElapsed` no longer exists, the test measures the wait with `MonotonicSeconds` and asserts it ends under `REPLY_TIMEOUT`. It then reads into a local `receive` array and compares the frame. Clearing `keepWaiting` must still give `WAIT_ABORTED` with the three bytes left queued. `ReadReply` with 0 or `RS232_PORT_NOT_OPEN` must still read nothing.

In the silent-line test, `waitElapsed` cannot be checked any more. Instead I tighten the outer bound from "at least 2.0" to "strictly more than `REPLY_TIMEOUT`". That matches the wait's rule that the elapsed time must exceed the timeout before it gives up. The upper bound of twice the timeout stays, to catch a second timeout. The lost-device test now waits on a link to the closed port with a null abort flag, which replaces the old `watchAcquisition` of 0. It still expects `RS232_PORT_NOT_OPEN` only after the full timeout, because the negative count never reaches the expected length.

Other things have to move as well. The frames test now checks the returned lengths and the caller's buffer. The panel's `OpenPort` and the acquisition paths probably need to build their own link and pass `acquisitionActive` as the abort flag, so the remaining global assertions in these tests still hold. Any other caller of the old `SendRequest` signature needs a look.